The test for Slurm configurations that libslurm cannot take only covers files libslurm fails to read: an empty file, one full of garbage, and a folder. There is a second way a site's file can defeat libslurm. It may read cleanly but name a plug-in that this machine's Slurm does not have, and libslurm then gives up when it loads that plug-in. We need to know that this case also ends no process. The library should refuse the configuration with libslurm's own reason, and gridhost should exit with its own error, never with a code a job could have.

The test writes bad configuration files into a fresh folder under the cluster directory. For each file it runs gridhost against it and checks the reason that comes back. Every case today fails at read time. A valid file whose select plug-in is missing behaves differently: libslurm reads it and ends the process only later, when it loads the plug-in to answer the first query. That later failure point is the one I want covered, because a site's real file used on another machine looks exactly like this.

To build such a file I copy the cluster's own slurm.conf and replace only the line that starts with SelectType= with SelectType=select/nosuchplugin. Writing a minimal file by hand could break at read time for some unrelated reason and never reach plug-in loading. Copying the working file keeps everything else valid. The expected reason is libslurm's text, "Can't find plugin for select/nosuchplugin". Matching on a substring is how the other cases already work. One edge case: if the cluster file has no SelectType line, the copy stays valid and the case would fail loudly rather than pass silently, which is acceptable. The header comment also needs to say that both kinds of failure are covered.

This file also has its own ScopedSetting class for setting environment variables. That class now lives in the shared test helper, where it is declared non-copyable. The helper version also records whether the variable existed before, so restoring it does not confuse "unset" with "set to empty". I drop the local copy so the two definitions cannot clash. The test should pin down that for the select case gridhost exits with its own error code, not a job's code, and that its output carries the plug-in reason.